The progress bar in the upload, comment and photo runs often stops short of full when the last photo is done. With more than 1000 photos it does not move at all. It should track how many photos are finished and end exactly full after the last one.

Today runUpload works out a per-photo step as double(1000 / photos.size()). The division is done on integers before the conversion, so the fraction is lost. Three photos give 333 each and the bar ends at 999. Seven give 142 each, ending at 994. Beyond 1000 photos the step is 0, so the bar never moves. The comment and photo runs compute their step the same way. Each collected photo then adds the step with incrementBy, so rounding errors build up and nothing corrects them at the end.

Computing the step in floating point would fix the truncation, but adding up a fraction many times can still drift. I'd rather set the bar to an absolute position for each photo, derived from done and count. So advanceCollectedPB and hProgressPB take (done, count), and the value comes from kMainBar. runUpload passes index + 1 and photos.size(). That assumes finished is called in index order, which probably holds, but it still needs a check against the pool. The empty case never reaches the step. A test should check that the bar is exactly full after the last photo when the count does not divide 1000, and that it moves when the count is above 1000.